The automatic ink choice fails many pictures. On transparency it lights one tone group and drops the rest. A shape in two colours, like two snakes or a folder's two panels, loses half of itself. A black face with a white eye shows only the eye. Opaque pictures flip to light ink only when most of the middle frame and half the border are dark, so a dark photo with a bright sky goes the wrong way. The wanted behaviour is that a shape on transparency lights in all its tones and leaves only a small detail inside it dark. An opaque picture should take its ground from what it really is. The choice should not change when the picture is cropped, padded or trimmed.

Today `ChooseInk(frames, cut)` returns only dark or light, and `InkOf` applies that one choice to every pixel. On transparency, `ChooseInk` lights the shape's side of the Otsu split. If a smaller group stands on the shape and lies mostly inside it, it lights that group instead. The group qualifies when it is between `kSmallestContent` and `kContentShare` of the larger and `ShareInside` is at least `kInside`. Either way, only one tone group ever lights. A black face with a white eye lights just the eye. Two panels of different grey light only one panel. No single side of the split can express "the whole shape except its eyes", so I need a richer rule than an `Ink` value.

I'll add an `InkRule` that carries the ink, the split, and whether a detail exists and on which side. A new `Ink::kShape` lights a pixel by its cover. A pixel is dropped to zero only when it is covered and its own tone, light divided by cover, falls on the detail side of the split. The `cover > 0` guard keeps the division sound. Dividing by cover is what lets a translucent white face still keep its eye. The detail is the smaller group, at most `kContentShare` of the larger and mostly inside the shape. I'll drop the lower bound so a small eye still counts, and require only `smaller > 0`. A dark rim fails the inside test, so it stays part of the shape. A one-tone shape never has a detail.

For opaque pictures, the dark-share-of-the-middle-frame test goes. I'll find each frame's largest smooth region instead. That is a flood fill over pixels covered at least half, stepping between neighbours whose tones differ by less than `kOneTone`. It counts as the ground when it is at least `kClearlyLargest` times the next region and at least `kLargeRegion` of the picture. Each frame that has such a region votes light or dark, and a strict majority of all frames decides. If neither side has a majority, the median frame's dark border share decides: the ground is light unless that share reaches `kPlainBorder`. That default leans to black on white, which is what pictures mostly are. Voting per frame keeps one black frame in an animation from flipping the whole animation. A one-tone picture stays dark ink. So does an empty one, which gets the default rule.

The `CutMargin` bookkeeping in `TonesOf` was only an approximation of the picture's true background. The cleaner fix is for `PictureKind` to carry the whole picture as the default fit shows it. `ToneFrames` then decides from that when it is non-null and non-empty, and from the frames otherwise. That way cropping or padding cannot change the ink. `TonesOf` loses its cut argument, and `Tones` loses `darkShare`. The public `ChooseInk` keeps returning an `Ink` by calling the new decision, and takes only the frames. `toned.ink` reports the rule's ink, so callers can see `kShape`.

Other code has to follow. The header gains the enum value and loses `CutMargin`. Wherever the loader filled `kind.cut`, it should now probably set `kind.whole`, and I still need to check those callers. The render-side coverage note has to handle the shape ink, where the remedy should read "-ink dark or light". Every switch over `Ink` needs a look for the new value. In `InkValue`, I let `kAuto` fall through to dark.

Tests should build a shape on transparency with an inner box and count the lit pixels in that box. A white face with a black eye, and a black face with a white eye, should both leave the eye unlit. A translucent white face should still keep its eye. Two panels of about equal size should both light. A dark rim along the top row should light. A faint one-tone shape should light whole. Opaque cases should check that a dark picture with a large light region gets dark ink, and that an animation with one black frame keeps its ground.